When the invoice's payment register is computed (Enter in the payment grid, closing the register, working out the PLN amount), a cell or field holding something that is not a number, such as "4,15" or "abc", is quietly read as 0. The sums and the recomputed rows then come out wrong and nothing warns the user. These computations should refuse such input and name the field, and the grid row where there is one, that holds the bad text. Blanks around a number should still be accepted. Stored texts should keep being read as they are today.

At present sumaKolumny reads every cell with numbers::readNumber, and so does wpiszSumyKolumn through it. A non-numeric cell contributes 0, and the existing test even pins "abc" as a day rate being read as 0. The same reader serves two kinds of text: texts loaded from the record, where the lenient reading is right, and texts the user just typed into the grid before a computation. I want the computations to check what the user typed and throw an error that names the field. The record path and the stored texts should keep their present behaviour.

So I give sumaKolumny and wpiszSumyKolumn a reader parameter, a plain function pointer typed as CzytanieLiczby. It defaults to numbers::readNumber, so every existing caller is unchanged. The payment code can then pass its own reader, built on numbers::readTypedNumber, which ignores surrounding blanks. A second set of sum functions would duplicate the loop, and swapping the reader globally would change how records load. Both are worse than the parameter. The error message has to name a grid cell, and the window currently keeps the column headers private. I move naglowkiTabeli into this header so the window and the payment code share one table, and the numbers::readNumber default means the header now needs to include number_text.h.

Edge cases: the day rate of an undated row is not read, so only dated rows should be checked. The invoice rate matters only when some row is dated. Tests should check that blanks around a number still read correctly ("1000 ", " 4.1 "). They should also check that a comma decimal now gives an error naming the row and column, and that a failed check leaves the form's texts untouched.